When two seats edit the class tree at the same time, the second save replaces the whole stored tree, so a class the other seat added or changed in the meantime is lost. Saving should keep the other seat's changes next to this seat's own.

Today TfEventInfo::save either reloads the tree, when nothing was edited, or calls saveClassTree, which replaces the stored tree whole. The seat compares only against m_treeShown, the tree it loaded. Anything another seat stored after that load is overwritten. The fix needs two things. The first is a pure function in the class-table header that takes shown, edited and stored and carries the edit over onto stored. The second is a read-modify-write on the records side, so that on a server the read and the write sit in one transaction.

The unit of merging should be a main class together with its sub-classes, keyed by the main class name. Merging node by node would break up branches. A branch this seat removed is dropped from stored. A branch it added or changed replaces the stored one, or is appended if stored lacks it. Branches it left untouched stay as stored. If stored still equals shown, the edited tree is simply the result. Removing a branch wins even over a sub-class the other seat added to it. The result still needs SortedClassTree, because appended branches land at the end.

Tests should cover four cases: nobody else saved, both seats added a class, one seat removed a class while the other edited it, and one seat changed a branch the other left alone. A two-seat test should check that both added classes end up in the stored tree.